The flight lab's command-line options and the workbench check slider and preset input by different rules, and they word their refusals differently. A user preset name with a slash passes the command line but is refused by the workbench. A missing preset folder is explained only in terms of --preset-dir, even when the workbench's --game would supply one. Sweeps, tune starts and fixed sliders carry sliders as console names and doubles rather than as the plug-in's sliders at float precision. I want one shared vocabulary, so that both front ends accept and refuse the same input in the same words.

Today the options parser keeps a sweep's slider as its console name (sweep->variable is "wl_lift"). It keeps tune's fixed sliders as pairs of an index and a double, and a Setup's overrides as pairs of a name and value text. The workbench parses the same things its own way. The preset-name check names only double quotes, ';' and line breaks, so a name such as "a/b" gets past the CLI. The preset-dir message also points only at --preset-dir. All of this drifts because slider values exist as strings, indices and doubles in different places. The console actually holds floats.

I'll move everything onto the typed Slider enum. Sweeps carry a Slider. Setup overrides and tune's fixed list become a SliderSettings vector of (Slider, float). Per-slider values become SliderValues keyed by Slider. Launch, HeldInput and Sample move out of the flight header into their own Launch header. One preset-name validator will refuse quotes, ';', slashes and line breaks, and both the CLI and the workbench can use it. Its message will then read "may not hold quotes, ';', slashes or line breaks" everywhere. The missing-folder message should name both ways to supply one: "--preset-dir, or the workbench's --game". I could keep string overrides and convert at the edges, but that leaves the same three representations.

Several other places have to follow. The worker wire encoding needs to round-trip SliderValues and the new content field. The workbench's slider errors become "unknown slider 'wl_nope' (sliders: …" and "wl_lift takes a value from 0 to 10, not 11". Its tune request probably carries a targets struct. In these option tests I'll pin down the new preset-name and preset-dir messages, that the sweep resolves to Slider::lift, and that the fixed sliders compare equal to {speed 2.0f, boost 0.5f}. Float comparison is exact here because the values are representable.